The code-generation tests carry their own copies of the golden-file comparison and the exception check, and these duplicate the SDK test helpers. Tests in both places should use one shared set of helpers, so golden refresh and refusal checks behave the same everywhere.

The SDK test support header's expect_golden builds the path as VELL_TEST_DIR/golden/name. When VELL_UPDATE_GOLDEN=1 it writes the file directly without creating any directories. The code-generation test support has its own expect_golden that puts everything under golden/code_generation/ and calls create_directories. It also has its own copy of expect_throw. I want the code-generation helper to become a thin wrapper that prefixes "code_generation/" and forwards to the shared expect_golden, and to pull in expect_throw with a using declaration. For that, the shared helper has to create the parent directories itself. Otherwise a fresh checkout, or any name that includes a subfolder, would silently write nothing on refresh.

Adding create_directories on the parent path is harmless when the folder already exists. I am also updating the header comment, because it now serves every test that checks refusals or golden listings, not just the SDK layer's, and I am documenting that name is a relative path. The code-generation header can then drop its now-unused filesystem, fstream, sstream and cstdlib includes. A test should pin down that refreshing a nested name like code_generation/x creates the folder, and that comparisons against existing goldens still pass unchanged.